Two tests in the service test suite each start the control unit themselves under `prlimit` with a chosen open-file limit. They repeat the same steps: write the config, build the argument list, and construct a `ServiceProcess` that points at `/usr/bin/prlimit`. Each test also keeps its own local process object instead of the fixture's. This duplication makes the tests harder to read and easy to let drift apart. Starting under a given limit should be a single fixture operation, matching how the fixture already starts the service in other cases.

The `Service` fixture already has a helper that writes the config, places the `ServiceProcess` into the `service_` optional, and returns a reference to it. The two open-file-limit tests skip that helper. Each calls `testing::write_config` on `dir_ / "config.yaml"` itself and builds a local `ServiceProcess` with `--nofile=...`, `CONTROL_UNIT_BINARY` and `--dry-run`, an empty environment, and `/usr/bin/prlimit` as the program. The two copies differ only in the limit string, "200:200" in one and "200:4096" in the other.

I'll add a fixture method that takes the soft-and-hard string and does the same steps: write `config_`, assemble the prlimit arguments, and emplace into `service_` with `ServiceProcess::Environment{}` and the prlimit path. It returns `ServiceProcess&`. Taking the limit as one "soft:hard" string keeps the `--nofile=` syntax in one place, and it covers the case where soft is below hard just as well as the case where they are equal. The other option, extending the existing start helper with an optional launcher, would mix two ways of starting the process in one helper, so a separate, clearly named method reads better. Storing the process in `service_` also gives these tests the same lifetime handling as the rest of the fixture.

The tests become `auto& service = start_with_open_file_limit(...)`. Their later checks still call `service.api_port(kStartLimit)`, `out()` and `err()` on it, so those need no change. Because `service` is now a reference and not a local value, I need to confirm nothing in these tests relies on the process stopping when the local goes out of scope before the fixture tears down. The assertions stay exactly as they are, including the "leaves room for 62 API connections" message check. Passing tests are the proof.